The squash and unsquash centre transitions still draw every step through the work buffer and only then onto the screen, which costs full-frame copies per step. They should draw straight onto the destination like the other frame-composing families, with every step looking exactly as before.

Today `ComposesEveryStep` lists the families whose steps fill the work buffer before composing. For those, `PresentComposed` draws each recorded `TWorkOp` straight onto the destination, latest operation first, and only where no later operation draws. It never checks that the operations cover the whole frame, because those families always do. It falls back to replaying through the buffer only when coordinates leave the safe range. The squash and unsquash centre families cover the buffer with their parts, but a step can leave some pixels as they were. Those pixels must come from the buffer. After direct steps the buffer was never written, so it no longer holds the last frame.

Writing the buffer on every direct step would waste the saving. So I rename the predicate to `ComposesFrames` and add those four effects. While collecting each operation's visible part, `PresentComposed` also checks coverage. If the step is unsafe or leaves any pixel uncovered, it goes through the buffer. In that path, if `FWorkStale` is set, I first replay `FLastOps`, the last full-covering frame drawn directly, with a shared `ReplayOps`. Then I replay the current operations and call `Present`. After that I clear the stale flag and both operation lists. The direct path still has to save its operations into `FLastOps` and set the stale flag. Tests should check that a partial-coverage step that follows direct steps matches the same step drawn through the buffer. The benchmark also gets a copy between uncached surfaces, reported beside the cost unit.